The PDFs exported by the vector renderer are much larger than they need to be. The page's content stream is written as raw, uncompressed text, and glyph outlines consist mostly of repeated numbers. Exported PDFs should hold the page content compressed, the way ordinary PDF writers do. They must still open correctly in standard viewers, and export must never fail because of the compression.

Today pdfFile builds the page's drawing operators into a `content` string and writes it as object 4 with only a /Length entry and no filter. Every outline coordinate therefore lands in the file as plain ASCII. The Page object that points at 4 0 R and the xref bookkeeping after it do not need to change. I'll deflate the stream with zlib's compress2 at level 6, sizing the buffer with compressBound, and mark the object with /Filter /FlateDecode. Flate is the filter every PDF reader supports, and zlib is the obvious library to use. /Length has to be the compressed byte count. I'll put a newline before endstream, which PDF expects when binary data ends the stream. If compress2 does not return Z_OK, I keep writing the uncompressed stream exactly as now, so output is never lost.

The project's build probably needs to link zlib, and that should be checked. A test should inflate object 4 and check that the result equals the original content, and that /Length matches the stored bytes. The xref offsets also need to stay correct, now that the stream data is binary.